The per-player frag, death and suicide counting can now run on several threads, and so can the making of the player records, but nothing checks that a multi-threaded run behaves the same as a single-threaded one. Role errors in a long log must still be reported once each and in line order, including where the work is split into blocks of lines. The per-player role frags, role deaths and weapon frags must be identical to a one-thread run. Without a regression test, a split or ordering mistake could silently reorder the error output or change the counts.

With several threads, `plFragsDeathsSuisEvents` picks out the lines that may carry a role error in blocks of lines, and `CreatePlayerRecords` now takes a thread count, defaulting to 1, and builds each record on the thread that owns its player number. The existing role tests in this file use small logs, so they never cross a block border. An error near such a border, printed out of order or twice, would go unnoticed. I will build a log of 70000 lines so the split really happens, and place bad lines at 5, 65535, 65536, 65537 and 69999. That puts errors on both sides of what is probably a block boundary, plus one at the very end.

Game mode 47 has three roles, so codes 101 to 103 are valid, 205 lies beyond the vocabulary, and 200 and 300 map to no role. The expected output is four lines prefixed "Err-plFragsDeathsSuisEvents: No role number". They are for (4,0) at 5, (0,4) at 65535, (-1) at 65536 and (-1,0) at 69999. The suicide at 65537 with 205 on both sides is skipped silently, which matches the existing rule that a role beyond the vocabulary is skipped globally. Comparing the full captured text against one string pins both content and order. I run the same lines once with one thread and once with four, and both must give exactly that text.

Beyond the messages, the counts must not depend on the thread count. For each of the four players I check that `plIndex` equals the player number, since the records are now made in parallel. I also check that `roleFrags`, `roleDeaths` and `weaponFrags` match the one-thread run. As an absolute anchor I sum `roleFrags` over all players and expect 69995. All 69995 untouched lines are clean frags of the first role. The three frags with a bad role and the two suicides add no role frag. This catches a bug where both runs agree but are wrong.

The test file needs `<vector>` for the line list. The call sites pass the thread count to `CreatePlayerRecords` explicitly, so the one-thread and four-thread setups differ only in that number. I keep the `Frag`/`Suicide`/`WithRoles` fixture helpers rather than add new ones. The line generator rotates killer and victim over four players with `i % 4` and `(i + 1) % 4`, so every player gets both frags and deaths and the per-player comparison is meaningful.